Listing and extracting from the command line (`brivana -l ARCHIVE`, `brivana -x ARCHIVE [-C DIR] [MEMBER...]`) should work for every archive the explorer can open, not just plain TAR files. Compressed archives should list and extract too, without leaving a decompressed copy behind. `-C DIR` should create the directory when it is missing. A requested member that is not in the archive, an unreadable file, or a bad command line should each produce a clear message and a non-zero exit status. In the console explorer, `dest` should also create its directory, and no command should leave the user in a different working directory.

Right now `-l` and `-x` are handled in two places. The TAR console command catches them whenever the file looks like a TAR, and runs its own `List` and `Extract` against the TAR engine. The explorer's `ConsoleListArchive` and `ConsoleExtractArchive` go through `OpenArchive` and `ListArchive`, but they are rough. They pass the path through unchanged and never ask for decompression into the temporary directory, so a gzipped TAR is probably not handled. Extraction calls `current_path` into the destination without creating it and never changes back. A member that is not found only sets the status to 1 and prints nothing. Directory structure depends on whatever `extract_keep_directories` happens to be set to.

I want one path for both options, and it should be the explorer's, because that is what knows every engine and the decompression step. So the TAR console drops `-l` and `-x` and keeps only `--add` and `--delete`, with a shorter usage string. The explorer gains a single entry point that parses the arguments and dispatches. It prints usage and returns 2 for an unknown option, for `-l` with anything other than exactly one archive, or for a trailing `-C` with no directory. The caller that currently routes these options to the TAR console will need a look, so that it reaches the new dispatcher instead.

Opening is shared between listing and extracting. I make the path absolute first, since extraction changes directory and a relative archive path would stop resolving. I set `open_state.decompress_to_temporary` for the duration of the open and then restore it. When the open fails, I print "not an archive this program reads". When the open succeeds but the listing is invalid, I stay quiet, because the engine has already reported its own error. Every exit path must call `DeleteDecompressedCopy`, including the failure paths, or temporary copies pile up. Listing returns `LastListingFailed()` rather than a plain 0, so that a damaged archive that still lists partially is reported as a failure.

For extraction, I remember the current directory, create the destination with `create_directories`, and check `files::IsDirectory` before changing into it. If either step fails, I report "cannot create". I force `extract_keep_directories` on because `-x` should behave like tar's extract, and restore the setting afterwards. Each named member is checked against the entries with `EntryPath` and gets its own "no such member" message. The remaining members are still extracted, and the final status is 1 if anything failed. Afterwards I change back to the starting directory.

The interactive console has the same directory problem: an extraction can leave the process somewhere else, and the next relative path then means something different. Rather than patch each command, I record the starting directory once and change back to it after every command runs, including the one that ends the loop. `dest` should match the destination button's folder command, creating the directory, and refuse with a message if it still isn't a directory afterwards.

Tests should cover several things. `-l` on a gzipped TAR should list its members, and no decompressed copy should remain in the temporary directory afterwards. `-x` with `-C` pointing at a missing nested directory should create it and keep member subdirectories. A missing member should give status 1 while the other members are still extracted. A non-archive should give status 1. Bad argument shapes should give 2. The working directory should be unchanged after both options and after console commands. The fixture points TMPDIR or TMP at a scratch directory, which makes the leftover-copy check possible.